The test file system that injects faults can fail opens, reads and writes. It cannot make a file change on disk while it is being read, and it cannot make looking up a path's facts fail with a chosen system error. The sync operations now check before acting that each object still matches what the comparison saw, and they report objects they cannot reach. Tests need to drive both situations on demand, so that "changed since the comparison" and "can not access" can be pinned down reliably and without races.

Today the fault-injecting file system hands ReadFacts straight to the local file system, inline in the header. OpenForReading returns either the plain reader or a BreakingReader when a read-failure rule matches a path ending. Neither can produce the two states the operation code now branches on. The first is a source that a reader sees change partway through. The second is a path whose lookup fails with an errno other than ENOENT, which the check treats as "there but can not be reached" rather than changed.

For reading, I'll add a reader that wraps the real one and holds a callback registered per path ending. Its first Read asks for at most 2 bytes. Once that read returns data, the callback runs once and is cleared with std::exchange, and later reads pass the full capacity through. The small first piece ensures the change lands mid-file, not after everything is already buffered. The callback itself rewrites, shrinks or grows the file on disk, so the test chooses the kind of change. The rule is checked after the failRead_ rule, so a read-failure rule wins if both match the same path.

ReadFacts moves out of the header. A matching failFacts_ rule sets errno to the stored error and returns false; anything else goes to local_. The header needs cerrno and functional and the two new maps. Tests should cover both cases. A source changed mid-copy must be reported and left alone. A lookup failing with something like EACCES must give "Can not access file", while an injected ENOENT probably reads as a change.